The sources have drifted from the project's formatting style. Some lines run past the column limit, some function bodies open their brace on a line of its own, stray double blank lines remain, and the backslashes of a multi-line macro are padded to a width that no longer fits. Running the formatter over the tree therefore produces unrelated churn in every later change, and a formatting check cannot pass. The goal is for the code, tests included, to match the formatter's output exactly, with no change in behaviour. Future diffs should then show only real edits.

The print-command test file has several statements that are longer than the column limit the rest of the code follows. The poppler skip guard in PdfHoldsOneSheetWithItsTextAndFonts puts the whole condition and the GTEST_SKIP on one line. The ReadPngBytes call in FormatsAndSheetsFollowTheOptions runs long. The argument vector in SeriesPrintsOnePagePerInstant is wrapped by hand. The list of bad arguments in BadInputWritesNothing is packed several entries to a line. None of this is wrong, but it is not what the formatter would write, so anyone who formats a file they touch also picks up unrelated reflows in it.

The same drift shows up in the code next to them. Two functions use a brace-on-its-own-line style. Some long option help strings and UsageError messages overflow. A RefusalOf declaration has a misaligned continuation. There are double blank lines after an include and between helpers. A cairo lookup macro has its backslashes aligned to an old width. So I want to bring the whole tree into line in one pass, not just this one test.

I'd rather let the formatter do all of it than fix each spot by hand. Fixing by hand would only approximate its choices, and the next run would change them again. That also means I accept its layout where it looks a little odd. The year vector in SeriesPrintsOnePagePerInstant gets laid out in aligned columns. The bad-argument list becomes one vector per line, hanging off the opening brace of the range-for. I considered fencing such spots off with formatter-off comments, but that would keep exceptions alive that everyone then has to remember. The output is readable, so I take it as it is.

One place needs care: the expected coordinate text in the pdftotext check. It is built from adjacent string literals, with a break right after each \xB0 escape. The break stops the following digits from being read as part of the escape. The formatter puts each piece on a line of its own. That is fine, because adjacent literals still concatenate and each escape still ends where it did. What I must not do is merge the pieces back into one literal while tidying. The macro is the other sensitive spot. Only the padding before each backslash may change, and every continuation must still end with one.

Besides this test file, the formatting pass touches the cairo loader and the horizon and civil-time helpers. It also reaches the header that declares the time options and RefusalOf, the print command's option table and ParsePrintJob, and the output tests. Every edit there should be whitespace or line breaks inside an expression. No string contents, identifiers or conditions change. The help texts of --out and --title in particular keep their exact wording, because users see them.

No test can usefully assert formatting. What matters is that behaviour is untouched. The existing suite should build and pass with the same expectations as before, including the skip paths when poppler-utils is missing and the exit status 2 for every bad input. A formatting check run over the tree afterwards should report nothing left to change. That check should be what guards against drifting again.